The test checking that a tips lookup survives an add and reopens on the last chosen stroke and level does not prove much. It uses level 2 throughout, so if the level field simply started at that value, or the lookup showed nothing, the test could still pass. If the lookup lands on no tip, it dereferences a null record and crashes instead of failing. The test should fail with a readable message whenever the remembered level or the shown tip is wrong.

The test writes two "Return" tips at level 2 and opens a lookup with Lookup("Return", "Spin", 0). It records Shown() and queues a dialog that types "Return" into the stroke combo and "2" into the level combo. After the add it reopens the lookup from the menu and checks that the record at View()->CurrentIndex() has level 2. Two weaknesses follow. Level 2 is probably close to what the dialog or lookup would pick anyway, so matching it does not show that the last choice was remembered. And nothing checks that the first lookup showed a real tip, so the "stays on the tip it showed" half could be comparing "(none)" with "(none)".

I am moving the whole scenario to level 3: the written tips, the level typed in the dialog, and the expected level at the end, all together. If only one of them changed, the lookup would no longer match the stored tips. Right after capturing Shown() I assert that it is not "(none)", so a lookup that finds nothing stops the test at once. I keep this as a precondition with ASSERT_NE, because an EXPECT would let the later steps run on a meaningless starting state.

At the end, TipStore().At() can probably return null when the index does not resolve. Reading ->level straight from it would crash the test runner. I store the record in a local TipRecord pointer, ASSERT_TRUE on it, and then check that its level is 3. The checked text staying "Return Spin " is unchanged.